When Rotaline cannot read its settings file, or cannot save its settings, the user is not told. Recent files and adapter assignments just go missing or fail to persist, with no reason given. The program should say which file it is, why it failed, and what that means for this run, in both English and Chinese.

The texts namespace holds bilingual user-facing strings as Bilingual pairs, and it has nothing for trouble with the settings store. I plan to add two messages. One covers a settings file that cannot be read: the program starts without recent files and adapter assignments, and it leaves the file untouched so nothing is overwritten. The other covers settings that cannot be kept: the recent files and assignments last only until the user quits. Each takes %1 for the file and %2 for the reason, following the existing %n convention.

Probably the store reports its trouble through a callback. The message is then shown from the window's event loop, so it never interrupts a command in progress. The wording must say what the program does next, not only that something failed. Line breaks use \r\n, as other dialog text here probably does. A test should check that both languages keep %1 and %2, and that the unread and unsaved cases pick the matching text.